The synoptic view, like the other views, still calls the window system directly: it posts messages, opens its right-click menu and recognises its own windows by reading the window procedure. Every view does these things its own way, so there is no single place where the program's dealings with the window system can be watched, checked or replaced. I want the synoptic view to go through the project's shared window-system layer for all three, the same way the other views are being moved. Nothing the user sees should change.

Today the synoptic view talks to Win32 in three ways that this plan moves, among others. `PostMessageA` is called in `OrganesFenetre::Poste_Clic` to queue a `WM_LBUTTONDOWN` carrying the click code. The same call appears in `Commande` for `CV_MINIMISE_TOUT` and `CV_QUITTER`, which forward `TTY_MINIMISE_TOUT` and `TTY_QUITTER` to `hWndTTY`. `Menu_Navigation` calls `TrackPopupMenu` with `TPM_RIGHTBUTTON`, a reserved 0 and a null rect. `Etat_Synoptique` decides that a window is a synoptic window by comparing `GetWindowLongPtrA(h, GWLP_WNDPROC)` with `ControleVisuWndProc` before it trusts `GWLP_USERDATA`. The group view, the site window and the treatment-sheet window repeat the same patterns, so the problem is not local: the raw calls are spread across every view.

I plan to use the shared layer. Posting goes through `Poste_Message` and the menu through `Porte_Menu`, both from `core/porte.h`. The window-procedure check goes through `Procedure_Est`. Its header still needs a look; it is probably `core/fenetres.h` or `core/procedures.h`, and the other views include `fenetres.h` for it. The other way the code suggests is to keep the Win32 calls and wrap each site locally. I reject that because it would leave a dozen places doing the same thing slightly differently. With one gate, a test or a later diagnostic can see every post, menu and window identification in one spot. `Porte_Menu` also drops the reserved arguments that every caller passed identically.

The behaviour has to stay the same. `Menu_Navigation` does not ask for `TPM_RETURNCMD`, so the chosen item arrives as `WM_COMMAND`. `Porte_Menu` must not change that, and `DestroyMenu` and the restoring of `Affichage_Alarme_Autorise` still follow it. The `hWndTTY` null guards on the two commands stay, and the null-handle check in `Etat_Synoptique` stays ahead of `Procedure_Est`. `Poste_Clic` must still post rather than send. Posting matters here because the click is handled after the current message returns, and that ordering is probably relied on. `SendMessageA` in `Depart_Sequence`, `SetTimer` and `KillTimer` are left as they are for now; whether they belong behind the gate later still needs a look.

A test should pin down three things. First, `CV_QUITTER` and `CV_MINIMISE_TOUT` each post exactly one `WM_COMMAND` with the right TTY code to `hWndTTY`, and post nothing when `hWndTTY` is null. Second, `Etat_Synoptique` returns nullptr both for a null handle and for a window whose procedure is not `ControleVisuWndProc`, and returns the stored state for a real synoptic window. Third, `Poste_Clic` posts `WM_LBUTTONDOWN` with the code in `wParam` and zero in `lParam`.